When the sell-specific-lots shares dialog refuses a number of shares, either negative or more than the maximum allowed, it only shows a message box. The offending shares box is left as it was, so the user gets no pointer to which field needs fixing. Refusals here should behave like the other entry forms that now route them through the shared box-warning handling. That keeps the feedback consistent.

Today NumShares_OK reads the number, asks CheckPickedCount to classify it against the caption of lblMaxShares, and hides the form only on Accepted. For Negative and TooMany it calls MsgBox with the explanatory text, buttons and title and then breaks. Nothing ties that message to DblNumShares, so whatever the shared refusal handling does for a box never happens in this dialog. Other forms, such as the sell, split/dividend, modify-transaction and transaction-listing dialogs, are moving to RefuseBoxValue from core/boxwarning.h, which takes the box first and then the same MsgBox arguments.

I'll include that header and swap both MsgBox calls for RefuseBoxValue on N::DblNumShares. The message text, buttons and titles stay exactly as they are, and the Accepted branch is unchanged. I'm not touching CheckPickedCount or its thresholds. It's worth checking whether an Accepted value should clear a previous warning on the box, the way BoxValueAccepted is used elsewhere. A test should confirm that a negative count and a count above the maximum each keep the form visible, show the same text and title, and mark the shares box.